The ID3v1 and ID3v2 readers have no tests at the 2 GiB file-size boundary. A file just under 2 GiB should still read its tag, and one of exactly 2 GiB should be refused with all values reset. Tests need a way to build such huge files without filling the disk.

The test helper TempDir can write a file only from a full byte string through Write. Building a 2 GiB file that way would mean holding 2 GiB in memory and writing all of it to disk, which is far too heavy for a unit test. What I need is a helper that writes only the meaningful bytes: the ID3v2 header at the start or the ID3v1 block in the last 128 bytes, with zeros in between. I also don't want to add fixture files to the repository.

The plan is to reuse Write for the head, then call std::filesystem::resize_file to extend the file to `size`, which probably leaves a sparse hole. After that I reopen the file in read-write binary mode, seek to size minus tail.size(), write the tail, and throw if the stream has failed. The helper assumes tail.size() is no larger than size, and if head and tail overlap, the tail wins. The new tests call it at 0x7FFFFFFF and 0x80000000. Each one checks that the first read succeeds and finds the tag, and that the second returns false with the values reset.